The second round of the best-quality separator misses sharp clicks. Its only broadband energy cue is each frame's energy against a running median, and a frame's window spreads a click over several overlapping frames, so the evidence arrives blurred and weak. I want the learned mask round to also see energy measured at a hop's resolution in time, over the whole band, and compared with its running median in the same way. The numpy oracle must compute the same. The second round should use this cue, staying within a similar feature budget and cost per frame.

Today the round builds one row of features per bin per frame: time and frequency medians, the far frames, the bin's log frequency and, with `energyMedian` set, half the log of the frame's energy against the centred median of frame energies. Frame energies sit in `energies`, their medians in `energyMedianRing`, and the window is sorted in `energyScratch`, which is sized to `energyMedian`. Energy summed from windowed magnitudes covers the whole analysis window, so a click of a few samples raises several neighbouring frames at once. The mask cannot place it more finely than that.

The fix is a parallel cue. It takes the energy of the hop of input samples centred on frame m, from m·hop − hop/2 up to m·hop + hop/2 − 1, and compares it with its own centred median over L frames, counting zeros outside. It is the same computation as the frame energy cue on a different series. So I will factor the ring-and-median work into `followEnergy(values, length, ring, j)` and call it once with `energies`/`energyMedianRing` and once with `blockEnergies`/`blockMedianRing`. That is better than copying the tracking code. A per-bin time median over those blocks would cost far more, and it would give up the whole-band view that makes a click stand out. The energy slots and the scratch buffer must be sized to the longer of the two medians. `getLookAhead` must cover (L−1)/2 frames for the new median. `getNumFeatures` gains one row.

There are edge cases. For early frames the block begins before sample zero, and those samples must count as zero, as the frame cue does. With an odd hop, hop/2 rounds down, so the stated range holds one sample fewer than a hop. I need to check that the oracle uses exactly the same bounds. The half-hop after the frame centre must already be inside the look-ahead the round holds; I expect the frame's own span covers it, but I still need to confirm that.

I also want the network evaluation to run on whole tiles, so that the extra feature costs little. The feature rows get a `featureStride` rounded up to a multiple of 16, with the padding left at zero, and `mask` uses the same stride. `prepare` rejects networks whose hidden width is not a multiple of 4 or is above 64. The per-bin `hidden1`/`hidden2` buffers and `runNetwork` then go, since evaluation probably moves into the network code and reads the padded rows directly. The `fastLog` series line only needs rewrapping. In `BestQualitySeparator` the second round drops its 301-frame time median and gains a block median of odd(139·frames). That keeps the feature count the same, so the shipped second-round model has to be retrained for this feature set, and `prepare` will not throw to flag it.

The tests should pin the new feature against `tests/separation/best_quality_oracle.py` frame by frame. They should cover the first frames, where the block and the median window reach before the signal, and an odd hop. A single-sample click should peak in one frame's block feature, and the frame energy feature should show it spread over several frames. Other tests should check that padded mask entries never reach the output and that networks with an unsupported hidden width are rejected.